The command-line tool has no way to read a scale's operator report or its security log. Only sales and sale reports can be fetched. Users want both reports available as commands, alongside the existing sales reporting, so they can review operator activity and security events on their scales.

Today allCommands() builds the list of commands the tool knows about. It includes DepartmentsCommand, SalesCommand and SaleReportCommand, then DemoCommand. None of these reads the operator report or the security log. I plan two new command classes, OperatorReportCommand and SecurityLogCommand, in a header of their own named ScaleReportCommands.h. I don't want to grow SalesCommands.h, because these are separate reports and not sales. I register both right after SaleReportCommand so the reporting commands sit together, and DemoCommand stays last.

The new commands probably need to query scales by serial number. The simulated bus in the tests gets a default constructor and an add(model) method that builds a scale from a full ScaleConfig and answers that model's serialNo. Tests should check that each command is registered and produces its report from a simulated scale. They should also check that a scale on the bus is reached at its serial number, not the default scale number.